The CommandKind enumerators are named Window, Extract, RunOnce and so on. Other enumerations in the project, such as SenderListEdit's kAllow, kBlock and kUnlist, use a k prefix, so the names are inconsistent. CommandKind should follow the same k-prefixed naming everywhere it is used. Program behaviour must not change.

Today CommandKind lists Window, Extract, RunOnce, Service, ShowSettings, SetSettings, SetPassword, SignIn, SignOut, AllowSender, BlockSender, UnlistSender, Help, Version and UsageError with bare names. SenderListEdit, which RunProgram uses in the same switch, already spells its values kAllow, kBlock and kUnlist. I want one convention for enumerators, so I'm renaming every CommandKind value with a k prefix. I'll keep the declaration order and the per-value comments as they are, so nothing that depends on the ordering or meaning moves. I'll also update the default of ParsedCommand::kind and the sentence above ParseCommandLine that refers to the usage-error value.

This is a pure rename, so every use has to change in the same step or the build breaks. That means the entry point, which compares against the window kind in both the module-loading branch and the Win32 branch, the switch in RunProgram, and the parser tests. The parser itself probably assigns these values too and still needs a look. So does anything else that names them outside the files I have in mind. The existing tests already cover every kind except AllowSender and BlockSender through ParseCommandLine, so once they compile and pass they show the mapping from the other switches to kinds is unchanged. No new test is needed.